The seabed setup for a shoaling run (plane slope or profile file, column choice, x-axis, onshore and offshore ends, observation position) is written out separately in the command-line tool and in the Python binding. Each copy has its own checks and its own wording, so the two front ends can disagree on how a column is named or numbered, what a missing or unusable file gives, and whether a missing observation position is caught. I want one shared way to turn the user's bed choices into a prepared run. Both front ends should accept the same inputs and report the same named problems with the same messages.

Today the CLI's ApplyBedOptions fills ShoalingInputs directly. It calls RequireInputFile before reading the profile header, and when the header is empty it reopens the file to find out why. Its ProfileColumn matches a header name first, then a number from 1 to kMaxProfileColumns, and otherwise throws a message saying the value is neither a column name nor a number in that range. The binding's SetUpBed does similar work with different rules. There a string must be a header name and anything else is a 0-based index. It checks the path itself with InputFileProblem and std::filesystem::exists, raises kFileNotFound, and throws "obs_depth is needed by this method" when the chosen model starts at the observation point. These are two copies of the same logic, and they already differ.

I'll move this into a core unit, BedChoice, that holds the plain choices. That means the method, the xAxis, the optional ends and obsPos, the slope, the profileFile, and two column choices, where each column is either text (a name or a 1-based number) or a raw index. SetUpBed then returns a run together with a BedProblem and a message, and never throws. Each front end maps that problem to its own error type: a CLI::ValidationError in one, a py::value_error or gFileError in the other. FindProfileColumn becomes the single column lookup. Both ProfileColumn wrappers shrink to calls into it, so the Python path keeps its rule that a string is a name and an integer is an index. A prompter is passed in so that the core does no console I/O itself.

Edge cases need care. When no offshore end is given, it should default to the profile's extent, and an explicit end should still override it. A column text like "2" should resolve to index 1. An unknown name, or an index of -1, should give DepthColumn. A path that doesn't exist should give FileMissing, while a directory should give FileUnusable. Method 2 without an observation position should give ObsPosMissing, and once one is given ObsPos becomes 1.

The test should pin down each of these. It should write a small CSV with headers x and h and distances 0, 100, 400. Then it checks ProfileLoaded, that XAxis and DepthColumn are both 1, and that OffshoreEndValue is 400, or 300 when that end is given. It should also check the exact Japanese message for a bad column name, and that the scripted prompter received no text. The ShoalArgs fields in the CLI collapse into BedOptions, and the messages move into shared Messages constants.